When we publish a new release, a player who already has an earlier release must download every changed file whole, even when only a few bytes changed. I want the release command to accept one or more earlier release folders with --previous and, for each changed plain file, produce a compressed delta from each distinct earlier version. A delta should be kept only when it saves real bandwidth. The signed manifest must list each delta with enough detail to check it before and after applying it. Source files must not be allowed to collide with where the deltas are stored.

Right now MakeRelease copies the sources into the output, collects their fingerprints and digests, signs the patch info, and writes the check list and the signed manifest. No earlier release plays any part. The manifest has one File element per file with its name, size and SHA-256, and that is all a client can download. The manifest reader and ComposeManifest are already being extended elsewhere to carry Delta children with Name, Size, Checksum, Sha256, BaseSize and BaseSha256. This file has to produce those entries and pass them to WriteReleaseManifest.

I will add the work as a step after CollectDigests. I loop over result->files and hand each one that is not an archive and not empty to a helper that walks settings.previous. For each previous release it finds the same relative path, turning the backslashed name into slashes, and skips it if it is a symlink, not a regular file, empty, or larger than kMaxFileLength. I read the new file only once, when the first usable old version turns up, and hash it with SHA-256 through CFileHasher. An old version with the same digest needs no delta. Two previous releases that share a version must not produce two deltas, so I compare each old digest with the bases already made. The reader rejects two deltas from one base anyway.

Archives are skipped with CMassFile::IsArchivePath, because they are merged entry by entry and a byte delta of the whole container would be the wrong tool. Empty new files are skipped too. A delta is named from the first 32 hex digits of the old digest and of the new digest, ending in .zst, and it goes inside kDeltaFolder. Content-addressed names mean identical base/target pairs map to the same file. I use MakeDelta to write it, after creating its folder. If the delta is at least half the size of the new file, I delete it, because a client should just fetch the whole file. For a delta I keep, I record its size, Adler checksum and own SHA-256. If the length read back while checksumming disagrees with the size MakeDelta reported, that is an error.

Since deltas live under kDeltaFolder in the output, a source file in that folder could be overwritten or confused with one. ListSource already refuses the reserved manifest and patch-info names, so I will also refuse any name starting with the folder plus a backslash. I compare the first sizeof kDeltaFolder characters. That counts the terminator, so it matches the folder name plus the separator, but only if kDeltaFolder is a character array and not a pointer, which I need to confirm. The release result also gains counters so the tool can report what deltas save: the number of files with deltas, their whole size, and the largest delta per file as a worst case.

Sizes are stored as int32_t. That is safe because older files over kMaxFileLength are skipped and the kept delta is under half the new file. Still, kMaxFileLength should be checked to make sure it fits. Where WriteReleaseManifest checks the manifest by reading it back, it should probably compare the deltas as well. Deltas are made before the patch info is signed, but that message is built from the files and revisions only, so it is unchanged.

The test should build an old release, then change a large patterned file in two places, replace a small file with random bytes, and add a new file. It then releases with the same previous folder given twice. Expected: exactly one delta for the patterned file, none for the rewritten, new, unchanged or archive files, and verify accepting the result. A source holding the delta folder must be refused.